Every skill getter looks up its column by header text in a string-keyed map on every call. Skill stats are read constantly during play, so this repeated string lookup is needless overhead. Lookups should be cheap. Behaviour and the miss logging for an absent column, skill or cell must stay as they are.

Today FindCell takes the column name as a const char*. It searches m_ColumnIndex by name on every call, then finds the row through m_RowIndex and checks the row's width. The game reads only a fixed set of columns (name, type, power, mp, range and so on). That means the name-to-number lookup can run once per load instead of once per read. I'll keep an enum of the known columns and a matching name table, plus a m_KnownColumn vector with -1 for absent columns. LoadRows fills the vector after building m_ColumnIndex, so the leftmost-duplicate rule still applies. The constructor sizes the vector too, so a getter called before any load reports a missing column and does not index out of range.

FindCell and its helpers then take an int column. They still pass the name to ReportMiss, so log messages stay the same. The getters probably need a look to swap the string literals for enum values. Tests should pin five things: the column missing, the skill missing, a short row, a duplicate header resolving to the leftmost column, and a reload with different headers resetting the cached numbers.